The extract benchmark always runs 7zz next to the job, over several sizes, both into a new folder and over an existing one. So there is no way to profile the job alone: strace or perf counts mix in the 7zz runs. I want a way to run the job once, on a given archive into a given folder as it stands, and print only its time.

Today main builds its work folder and sizes from parseBenchArgs and runs every row: 7zz x, the job, then 7zz x -aoa and the job again over a filled folder. Anything attached to the process, such as strace or perf, sees all of that. I am reworking how the extract callback opens folders, and I need counts for the job by itself. I will add a separate form, "--once <archive> <folder>", and check for it before parseBenchArgs runs. It only matches when there are exactly three arguments and the first is that flag, so the usual forms keep working. It calls jobExtractSeconds once, prints the seconds to three decimals, and exits with 1 if the time is negative.

The folder is used as it is, which lets the caller pre-fill it to measure the overwrite case. The registry has to live somewhere away from the user's own. I point BRINDLECAP_REGISTRY_DIR at the folder path with ".reg" appended, which lands next to the folder rather than inside it, so the extraction does not see it. The header comment should document the second form and why it exists.